The program's settings in the registry have no place for an update address. An administrator who wants the program to check a different location for updates cannot set one. We want a configurable update URL. It should be read along with the other settings on load, kept through a save, and treated as empty when absent, so existing installations keep loading without being sent to first-start.

Today tusers::Load clears its string settings (Conf, Post, Avir, Ras and others), reads them from the root key, and bails out to FirstStart only for required values such as "Lan" and "Visual". Save writes them back trimmed. There is no update URL anywhere. Its absence must not count as a broken configuration, so it cannot go through a FirstStart check. I'll give the class an UpdateURL member and a small static helper, ReadUpdateURL, that takes the RegistryStore. The helper reads the "UpdateURL" string under kRoot, defaults to an empty string when the value is missing, then trims it and shortens it with ShortStr. Keeping it static and store-driven lets a test call it against a fake store without running the whole Load.

Load must clear UpdateURL up front like the others, so a reload does not keep a stale value. Save writes it trimmed under the same name. The header needs the member and the declaration, and whatever consumes the URL still needs a look. Tests should cover three cases: a missing value gives an empty string, surrounding whitespace is stripped, and a save followed by a load round-trips the value.